Reloading a large sheet folder is slow and holds up the user while the folder is read. The work should be able to run in the background. To allow that, the registered-sheets lookup has to be able to take folder identities that were already read somewhere else. Today it always reads them itself, on the spot.

Today the SheetLookup constructor walks the sheet array and calls add(sheet) for each one. It probably reads each sheet folder's identity from the file system as it goes. That ties building the lookup to the thread that does the file-status calls. The reload is moving to a QtConcurrent run with a generation counter, so the expensive identity reads need to come in from outside. I am adding a second constructor that takes an IdentityReader, a std::function from path to optional FileIdentity. The existing constructor delegates to it with StringPathUtilities::fileIdentity, which keeps current callers' behaviour. Passing a callable is better than passing a prebuilt map because a caller can hand in a lookup into identities it scanned earlier. It also keeps one code path.

While I am in there, I am reserving both hashes up front and skipping null entries. I still need to check that an add overload taking the identity exists and agrees with find. A test should build a lookup with a fake reader. It should confirm that find matches on the supplied identity, that a reader returning nullopt still allows path matches, and that the one-argument constructor behaves as before.